When a physician's SpeechMagic admin dialog opens from the dictation page, it knows nothing about that physician. It should receive the page's details: logged-in user, physician ID, SpeechMagic ID and context. That way a new user starts on the physician's own context rather than a blank choice.

Today cmdSMAdmin_Click reads SpeechMagicID from the page's properties map. If it is set, it calls PP_AddSpeechMagic::UserProperties with only the user name, the changed flag and this. Otherwise it proposes a name from the physician record's first and last name and calls AddSMUser. Neither call passes the properties, so the dialog cannot preselect the physician's context or see who is acting. I am extending both static entry points with a trailing properties argument, defaulted to empty so other callers keep compiling. I then hand them the same properties map this page already holds. That map's type must match the dialog's map of string to string, which still needs a check.

The dialog keeps the values as dynamic properties. It preselects ConText only for a new user, and only when the value is not "VARIOUS" and is found in the combo. A test should click cmdSMAdmin, capture the dialog's dynamic properties, and check that the page's values arrive.